The script splitter gets several real client scripts wrong. For mysql it knows only DELIMITER lines, so \g, \G, \c, \d, \u, \. and similar commands end up inside statements. For psql it sees a meta-command only when a line starts with a backslash, and it reads strings wrongly once standard_conforming_strings is off. For sqlcmd, "GO 2 -- note" is not taken as GO. For sqlplus, blank lines and "." lines do not end statements. Pieces should match what each client actually sends or runs, and the result should not depend on how the script is fed in.

Today, under mysql, the only client command is a DELIMITER line. Every "\x" sequence stays in the text of the statement around it. Under psql, a meta-command is recognised only when a backslash is the first word of a line, and it always runs to the end of that line. Under sqlcmd, is_go_tail accepts only blanks, a count and blanks after GO, so a trailing "--" comment stops the line from being GO. Under sqlplus, only "/" lines and sqlplus's own command lines are commands. The header comment describes exactly these rules, so it has to be rewritten along with the behaviour.

The cause is the same in each case: the splitter models less of the client than the client actually does. mysql scans for backslash commands anywhere outside strings, quoted names and comments. \g, \G and \q send or quit the statement before them. \c throws the statement away. \d is a short DELIMITER whose line goes on after its argument. Some commands (\u, \., \!, \T, \C, \r, \P, \R, \h, \?) take arguments up to the next delimiter on their line, or up to the line end. The others (\p, \W, \# and so on) are a command where a statement would start, and otherwise stay in the statement's text. "\N" is not a command at all, because it means NULL. I plan one table of the command letters and a second table of the letters that take arguments, rather than scattered tests. I also need to state that under a delimiter other than ";", a ";" ending a statement is left out as a delimiter, because the client does not send it.

A dropped statement needs a decision. I could drop the bytes from the output, but the contract is that every byte lies in some piece, or is a blank or part of a delimiter between two pieces. So a statement dropped by mysql's \c or psql's \r is folded together with that command into a single command piece. That keeps the coverage rule intact and still signals "not sent". psql needs the same treatment for \r and \reset. Its meta-commands may also stand mid-line, and their arguments end at the line end or just past a "\\\\" outside quotes, after which the line continues as SQL. Dollar bodies are excluded as well.

For standard_conforming_strings off, backslash escapes apply inside '...' and N'...'. I will make this take effect from the line after the SET, matching when psql actually reads it, and it lasts until SET ... on or RESET standard_conforming_strings (or RESET ALL). The escaped-string scan must also handle a quote after blanks that contain a line feed, which continues the string. It must say "not known yet" when the text ends before that can be decided, because the splitter may be fed a few bytes at a time.

For sqlplus, a blank line ends a statement that is not a block. A line holding only "." ends a statement or a block without running it, and that "." is itself a command. SET SQLBL[ANKLINES] ON turns off the blank-line rule. For sqlcmd, the GO tail simply gains optional blanks and a "--" comment after the count.

Tests should cover mysql commands in every position, including inside strings and comments where they must not count, plus \N, \d with a line that continues, argument commands, and the non-sent ";". They should also cover psql mid-line commands with "\\\\", \r dropping a statement, escaped strings, GO with a comment, and sqlplus blank and "." lines. Each case should also check that feeding the script in chunks of 1, 2, 5 and 13 bytes gives the same pieces. Since mysql now strips \p, \# and similar from statements, the comparison against the real client's log probably needs the same stripping.